The run form mixes two concerns: the widgets, and the state of a run in progress. That state includes whether a run is active, which phase it is in, the run generation count, the row engine with its read lists and sensor data, the run settings, the results base path, the shown LF level and the board lamps. It all sits as loose public members on TfrmRun. Tests and the API/IPC code reach straight into the form for these values. Moving the run state into its own session object owned by the form gives it one clear home and makes it usable apart from the UI.

At the moment the API tests read the run's state straight off the form: frmRun->Running, frmRun->RunGeneration and frmRun->Engine->Rows.ReadList1/ReadList2. The other test suites do the same with frmRun->State against TfrmRun::RunState, frmRun->Settings.RunMode, frmRun->ResultsBase and frmRun->ShownLFLevel. The service test also sets the Rx lamp by changing the image index of imgOrvoRx directly. So the run's state is spread over the form class, and each caller depends on where it happens to live.

I am moving that state into a separate RunSession object owned by the form and reached through frmRun->Session(). The run-state enum goes with it as RunSession::RunState, because the phase is a property of the session and not of a widget. I considered keeping forwarding members on TfrmRun so the tests would not need touching. I decided against it. Two ways to reach the same flag would blur which one owns it, and the tests are exactly the callers that should show the new path.

In this file the change is mechanical. The LoadAndRun helper asserts Session().Running. The row-counting host function compares Session().Engine->Rows.ReadList1 against ReadList2. The eventual wait for unregistered rows polls the session's ReadList1. The refusal test saves and compares Session().RunGeneration. The error-containment, unload and old-firmware tests check Session().Running. What the tests expect does not change: the same return codes 0 and 3, the same list sizes, the same generation staying unchanged while RUN and LOAD are refused, and the same log text about older firmware. Only the access path differs.

Other places need the same treatment. The run-service tests' TearDown uses Session().Running, and their Idle helper uses Session().State and the new enum. Their lamp setup uses a session call with a named lamp value instead of a raw image index, so the test no longer knows about image numbers. The IPC server tests set Session().Running and State directly in SetUp and TearDown. They also use Session().Settings.RunMode, Session().Engine->Lse and Session().ShownLFLevel. The simulation tests read Session().ResultsBase. The production code in the API and IPC handlers probably reads these same fields and will need a look to move it over too. Members that stay on the form, such as EnduranceTag, iStateLF, the timers and the buttons, I leave alone.

There are a few edge cases to watch. The host function runs inside the engine's row delivery, and it reads both read lists through the session. So Session() has to return a reference to the one live session, never a copy, or the size comparison would look at stale data. The IPC tests assign to Running and State through the accessor, which again needs a mutable reference. After an unload and a reload, the session object must be the one the new run uses, so that Session().Running reflects the restarted run.

The tests should pin down the same things as before, now through the session. Running goes true on RUN and false on STOP. The generation does not move when RUN and LOAD are refused during a run. Rows reach both read lists before the host function sees them. Rows only pile up in ReadList1 once the callback is unregistered. And a board with old firmware leaves the session not running.